The reader now keeps a quote's lines apart in tight theme faces, but the reference page that its drawing is checked against still lays the quote out with the face's own line spacing. Multi-line quotes in those faces no longer match. The reference should space lines the same way the reader does.

The reference page builds its own label and gives it the reader's settings by hand. It allows any number of lines, shrinks the font to fit down to a 0.5 scale factor, and then draws the window to a surface. The reader's quote label now also asks for a minimum line height, as a multiple of the font size. Text layout applies it only when the face's natural line height is below that least height. So in tight faces the reader's lines sit farther apart, and the reference's lines would not move. I copy the value from `shown` through `minimumLineHeightMultiple()` instead of repeating the reader's 1.25. That way the reference follows whatever the reader sets. A value of 0, or a face that is already roomy, leaves the spacing as before. While here, I move the `ns_layout_constraint.h` include into sorted order.

A test should render a multi-line quote in a tight face and check that the reference and the reader draw it alike. It should also check a roomy face, where the spacing does not change. Because shrinking to fit also changes the font size, a long quote that gets shrunk is worth covering too.